Pictures other than JPEG and GIF are all decoded by Qt's image reader, so PNG, TIFF, SVG and BMP behave however Qt behaves. For BMP this forced a workaround in the Qt loader: a hand-parsed header check that refuses truncated files, because Qt would otherwise show the missing rows blank. Each common type should go through a dedicated decoder, and vexil-render should read its input pictures the way the saver does, so a rendered frame matches what the saver shows. The Qt-side BMP workaround should then go.

Today `QtPictureLoader::load` peeks 34 bytes before building its `QImageReader`, and `bmpDataComplete` parses the BMP header by hand. When the header is at least 40 bytes and the data is uncompressed or bitfields (compression 0 or 3), it computes the padded row size times the height, adds the pixel data offset, and refuses the file if the device is shorter, with "truncated picture data". The helper `le32` and the `<cstdlib>` include for `std::abs` exist only to serve this check. It is a patch over Qt's lenient BMP reader, and it sits in the generic loader only because BMP used to fall through to it.

Now `LoadPictureInput` looks up a decoder by extension. ".BMP" and ".DIB" go to `DecodeBmp`, and PNG, TIFF and SVG get their own decoders as well. The generic loader is used only when no decoder matches the extension or when a decoder declines a variant of its type. So I remove the BMP check here rather than keep two rules for one format. Truncated uncompressed BMPs should now be refused by our own reader; I still need to confirm it checks this, since a declined BMP variant reaches Qt without any check. A BMP with a different extension, sniffed by content, also reaches Qt unchecked. That matches how every other format behaves there.

vexil-render also moves to `LoadPictureFile` with black behind transparent parts. It now needs a `QGuiApplication`, run offscreen when no platform is set, and it stretches the picture with `CopyPicture`. Tests should cover three things. A truncated `.bmp` still fails through the new path. A BMP variant that is declined still loads through Qt. And vexil-render reproduces the saver's pixels for each extension in the table.